When a project is saved under a name typed without an extension, such as "site", the file is written exactly as "site", not "site.bvk", so it is hard to find again. The save dialog should add the filter's extension. The save-changes question should also report whether the project was really written.

At present, QtPrompts::savePath calls QFileDialog::getSaveFileName and returns whatever path comes back. If the user types "site", the project is written to a file with no extension, and the filter cannot pick it up later. AskSaveChanges also throws away the result of SaveProject on "Yes". A caller therefore cannot tell a completed save from one that failed or was cancelled. I want a plain-string helper, WithDefaultSuffix, declared in this header. It takes the first "*.ext" from a filter like "Torvel Files (*.bvk)| *.bvk" and appends it only when the file name after the last slash has no dot. Because it has no Qt dependency, it can be unit tested.

There are edge cases to handle. A filter with no "*." pattern leaves the path unchanged. So does a wildcard extension, and so does an empty name. A dot anywhere in the final path component counts as an extension, so "my.site" stays as it is, while a dot in a directory name is ignored. Tests should cover each of these cases, plus the plain "site" → "site.bvk" case. SaveChangesOutcome gains a `saved` flag set from SaveProject's return value.